The program cannot open WebP, AVIF, HEIF/HEIC, JPEG XL or QOI pictures. It should read them. Files under those newer extensions often hold some other format, and such a file should still open by what it really contains. The formats the program has always read must keep their current behaviour and messages.

Today PictureFormatOf picks a row from the lower-cased extension alone through RequireFormat, and every sniffer gets SniffBytes, which is 16. That is too short for the ISO media formats. AVIF and HEIF tell themselves apart by ftyp brands, and the brands probably run past the first 16 bytes. So I raise SniffBytes to 32. I add a per-row flag marking the new rows, built through DecodedFormat, as ones where content decides. If such a file holds another known format, it goes to that format's row. The old rows keep their reader for their extensions whatever the file holds, so their error messages stay the same. FormatForContent has to ask the old formats first, so that a loose newer sniffer cannot take a PNG or JPEG.

There are two edge cases. A file with a newer extension that cannot be opened falls back to its named reader, so it fails the way that reader fails. Unrecognised content gives UnsupportedFormatMessage. RegisterOurReaders must skip the flagged rows, because the imaging layer only knows the old formats. Tests should check four things. A .webp holding PNG loads as PNG. A .png holding WebP still goes to the PNG reader. An unreadable .avif fails through its own reader. Unknown bytes under .jxl throw the unsupported message.